The CLI command tests each carry their own copy of the same setup. Every fixture builds the shipped data set into a temp folder, wraps `runCli` with the base path, and defines its own `keysOf` helper. Some also repeat the load-edit-save dance inline. I want this shared once so that new command tests start from the same footing and a fix to the setup reaches all of them.

Right now EquilibriumCommandTest, UncertaintyCommandTest and TargetCommandTest each hold a TempDir and a "Default" base. Each builds MELDRIX_DEFAULT_JSON in its constructor with an EXPECT_EQ on runBuild, and each wraps runCli with the command and base. Equilibrium also has an `edit` template that loads the rig, applies a change, resets file names and saves. The uncertainty test does the same steps by hand inline. Four test files define an identical file-local `keysOf`.

I'll move these into the testsupport header next to runCli. That means a `keysOf` declaration, plus a ShippedDataSetTest base fixture with `dir`, `base`, a `cli(command, arguments, timeoutSeconds)` helper and the `edit` template. Each fixture then derives from it, and equilibrium and uncertainty keep only a thin one-line wrapper. Uncertainty passes its 120-second timeout through `cli`. Target's old `cli(command, arguments)` is subsumed by the base.

I'll do the build in SetUp rather than the constructor, because there an ASSERT_EQ can stop a test whose data set failed to build. In a constructor only EXPECT_EQ is usable, so the test would run on a half-built rig. `edit` now also streams the load error into its assertion. The header needs the cli Commands, DataFiles, gtest, json, sstream and vector includes.

The other test file keeps its own small-rig setup and just switches to the shared `keysOf`. The existing tests themselves should pass unchanged, and that is the check.